The warehouse page's barcode button (and F10), the load-rows-from-file button and the client-from-book button only work when other parts of the program install call-backs on the page. If those windows are built later, or the call-backs are never set, the buttons stay disabled, and the page's enabled state depends on hooks it does not own. The page should ask for the goods, barcode, file and book services itself. Each button should be enabled exactly when the open document allows it and the serving window is there.

Right now `ApplyTMCDocEditState` enables `btTMCBC` from `editable && bool(AddDocumentRowByBarcode)` and `btLoadTMC` from `load && bool(LoadRowsFromFile)`. `lcbSthMvTpChange` gates `btTMCClntFromHB` on `PickFromBook`. `UpdateCommandAvailability` can only switch these buttons off when a call-back is missing. It cannot turn them back on, because it does not know whether the document itself allows them. Those public `std::function` members are going away in favour of the shared command registry and the book request helpers. So every place that tested a member has to test availability instead.

I'll keep the document side in two flags, `m_rowsEditable` and `m_rowsLoadable`, set in `ApplyTMCDocEditState`. `UpdateCommandAvailability` then combines each flag with whether the service is registered. It also recomputes the client button from `leTMCClnt`'s state and `BooksAvailable()`. `ApplyTMCDocEditState` ends by calling it, so a document-state change and a command-availability change go through the same rule. Reading the button's own enabled state back would not work, since an earlier disable would stick. `lcbSthMvTpChange` switches to `BooksAvailable()` in place of `PickFromBook`. This file needs the bookrequest header directly, because the page header stops pulling it in. The button clicks and F10 go to the page's own handlers, and F10 then relies only on `btTMCBC->isEnabled()`.

A test should check three things. First, with an editable document but no barcode or file service registered, both buttons stay disabled. Second, registering the service later enables them without reopening the document. Third, a non-editable or non-loadable document keeps them off even when the services exist. For the client button: it stays off while the client editor is disabled or read-only, even with books available.